Dragging with Draw or Erase over the map view leaves gaps. Each mouse move only acts on the cell under the pointer, so a fast stroke paints scattered dots instead of a line. Pointer positions outside the view also still act and update the coordinate label, even though the user cannot see those cells. Wanted: a Draw or Erase drag paints every cell between successive pointer positions. Stamp and Fill keep acting only where the pointer is. Nothing happens off the view, where the label should be blank. A stroke that leaves the view stops at its edge and starts afresh when the pointer comes back.

Today HandleEditFieldPress takes a button, a point and the scroll offsets. It finds the cell under the point and applies the current tool to that one cell. The readout is always filled in from that cell, so a press at (-0.5, -16.5) reports "X:-1  Y:-2" and changes nothing only because the cell falls off the grid. Moves during a drag go through the same path. Mouse events arrive far apart compared to a 16-pixel cell, so anything moving quickly skips cells. Nothing ties one move to the previous one, and that is the root of the gaps.

I want a little state that lasts for one press-and-drag: a Stroke holding the cell the last position acted on. The handler takes it by reference. For a tool whose table entry says it draws lines, the handler paints every cell from the stroke's last cell to the current one, using a Bresenham walk in CellLine. Drawing lines is a per-tool flag in the ToolInfo table and not a special case in the handler. Draw and Erase get it. Stamp does not, because repeating a 2×2 stamp along a line would smear overlapping copies. Floodfill does not either, because a fill is a one-off act. The stamp test case pins this down: a move from cell 0 to cell 3 leaves cell 2 untouched.

View bounds become explicit through a ViewSize that defaults to the current view dimensions, with InsideView and ReadoutAt built on it. A point off the view does not act and gives an empty readout. It also clears the stroke, so returning to the view does not draw a long line from the exit point. When a line runs from an in-view cell toward an off-view point, I drop the cells that are not in view, rather than painting on to the map cell under the pointer. CellInView counts a partly visible row or column as in view. That matters at the zoom where the view height is not a whole number of cells: the half-shown last row must still be paintable. The "8x" case covers this by dragging down to y 447 and expecting row 255.

The stroke has to start empty at each press. The window's press and move handlers will need to own a Stroke and reset it on a button press; I still need to check how those handlers are wired. The readout comment on PressOutcome changes to say it is empty off the view. The window should then clear the coordinate label in that case rather than show stale text.

For CellLine, the test should not hard-code Bresenham output. It should state the properties I rely on. The result has exactly max(|dx|, |dy|) + 1 cells. Each cell is within half a cell of the true line at its step. The cases cover a horizontal run, a single point, reversed directions on each axis, an exact diagonal, and a long steep line across most of the grid.

The handler test becomes a table of drags, each on a fresh EditorState with a filled map and a 2×2 stamp of tile 5. Each row records every changed cell in row order and the final readout. The rows cover:
- a fast diagonal Draw;
- an Erase drag at zoom 1 with scrolling, which checks the readout still maps points correctly;
- a Stamp drag;
- a drag that leaves to the right, stays out, and comes back near the left edge, painting only cells 30, 31 and 1;
- the partial-row zoom;
- a lone press off the view, expecting no change and an empty readout.

Collecting changed cells as a string keeps failures readable.